When veldor runs in a console window of its own, such as after a double-click, it prompts for a key before the window closes. A key pressed while the program was still running gets taken as the answer. The window then closes before the last message can be read. The prompt should wait for a key pressed after it appears.

Today `end_console` decides through `waits_for_key` whether the console is veldor's own. It does this from the process count, whether stdin and stdout are consoles, and whether the window is visible. If so, it writes the French prompt and calls `_getch()`. The trouble is that `_getch` reads from the console input buffer, and any keystroke queued during the run is already waiting there. So the prompt returns at once. The fix is to call `FlushConsoleInputBuffer` on the standard input handle just before the prompt is written. Flushing earlier, at startup, would still leave keys typed mid-run. Flushing after the prompt would drop a key pressed while the prompt is being written.

I also want the waiting part to be testable on its own, without the window-ownership checks, which a test console won't satisfy. So I'm splitting it into `wait_for_key`. `end_console` only decides and calls it. The test should use the console fixture, now shared, to queue one key before the call and inject another from a thread after a delay. It then checks that the input buffer is empty afterwards: the first key was dropped and the second consumed.